The sources no longer follow the project's agreed formatting. Some long expressions go past the column limit, some short functions are split or kept on one line against the rule, template headers put a space after `template`, trailing comments have three spaces before them, and includes are out of order. The files should match the formatter's output again so that later real changes produce clean, reviewable diffs.

This file is a test driver. It dismisses message boxes, finds child widgets through a template helper, picks combo-box entries, and drops files on the main window before clicking start. Its behaviour is fine. Its layout is the problem. The note call that flattens a box's text into a single line with '|' runs past the column limit. The template header is written as `template <typename T>`. The tiny `choose` helper takes four lines where the style keeps short bodies on one line. The comment after `start->click()` has three spaces before it. The other files show the same drift: long return and assert expressions, misordered Qt includes, and a parameter list wrapped the old way.

I am only re-running the formatter, not hand-editing anything, so the result is exactly what the tool produces and stays stable. Every edit must be whitespace or line breaks only. The chained `replace` calls have to keep their order, and the comment text must stay the same. Nothing else needs to change. To check it, I will build and run the existing GUI and long-batch tests and confirm they behave as before. Running the formatter in check mode should then show no remaining changes.